Saving a configuration from the control centre does not work as users expect. "Save" with no current file answers with only a download file name on a not-found reply, so the browser never offers a file. "Save as" ignores the folder chosen in the save dialog and always writes into the working directory. After a load, the server remembers only the file's base name, so a later Save writes somewhere else. I want Save to offer the configuration text as a real download. Save as should write where the user pointed, and Save should write back to the file that was loaded.

Today the "save_file" branch with no current file sets a content disposition carrying the configuration's name and returns with nothing else. The reply stays a 404, with the not-found page as its body. A web engine offers only a successful reply as a download, so the disposition header never helps. "save_as" passes the client path through configurationFileName, which keeps only a safe base name. Any directory the user chose is dropped and the file lands beside the store's other files. On load, the "filePath" parameter goes through the same base-name reduction after the file has been read. A path that does not pass is silently turned into an empty currentFileName.

The fix is to take the user's path seriously whenever it really is a path. My rule is simple: a path with a "/" stands as given, and a bare name keeps the present behaviour. That matters for Windows-style inputs such as "C:\Users\me\mine", which contain no "/". Those should still reduce to "mine.conf" in the working directory. I'll add a small userFile helper. When there is no slash it defers to configurationFileName. Otherwise it requires is_user_file_path, which checks non-empty, no trailing '/' and no control characters. It also requires that the last element be text the configuration can carry, per ConfigNode::isWritableText, since that element becomes the configuration's filename entry. The path is then returned unchanged.

I considered sending every path through resolve_inside or safe_base_name. Both would undo the point: the user means a location of their own choosing, outside the working directory. "home/../up.conf" is therefore written where it points, which resolves to "up.conf". Names such as "dir/", "..", "a|b", or a path with a control character in it are refused with "file name refused: " followed by the input. For save_as, the configuration name becomes the last path element of the path after withConf, not the whole path. The stored "|filename|" should then read "field day.conf", not a full directory path.

On load I'll check "filePath" before reading the file. A bad path then answers "file path refused: …" and leaves the current configuration untouched, rather than loading and quietly forgetting where the file came from. When the parameter is absent, currentFileName becomes empty, as it effectively does today. When present and accepted, it keeps the full path, so the malformed-file test now expects "/x/current.conf" and "/y/loaded.conf".

For the download, I'll build the export tree with tuna_export::ExportContext and buildConfigurationTree. I'll render it with saveToText and reply with the text as "text/plain; charset=utf-8" alongside the existing disposition. If rendering does not report kSaved, I answer an error rather than send a partial file. The header file name logic through headerFileName and withConf stays as it is.

Tests should pin several things. save_file with no current file gives status 200, the same disposition, the text content type, and a body starting "# config file ". The body should equal the exported text apart from the first (date) line. A bare backslash path still lands as "mine.conf". A nested path writes "<path>.conf", names the configuration by its last element, creates no "field day.conf" in the working directory, and sets currentFileName to the full path. The refused inputs return the exact description. The dispatch test that used save_file as its 404 example now needs an unknown command instead.